When a serial sign's port does not open, the program only says "the port does not open", with no reason. The user cannot tell a missing device from one that another program holds, one they have no permission for, or a path that is an ordinary file or a folder. When an open device goes away, for example an adapter is pulled or a pty hangs up, the link closes without saying why. A port name typed with stray blanks also fails to open.

Failures should give a short reason in the user's language. The system's own words should appear only when we have no words of our own for the fault.

Today `SerialLink::open()` returns false and drops whatever the port knew about the failure, so `SignLinks::openSerialLink` can report only `PortNotOpen`. The error handler in the constructor reacts to `ResourceError` and `ReadError` by queuing a `close()`, and that is all it does: nobody is told the device went away. The handler also runs for every error the port raises, so a burst of read failures queues several closes. A queued close can then land after the link has been reopened and shut down the new, healthy port. `setPortName` passes the raw name through, so leading or trailing blanks end up in the device path, even though the line's identity probably already trims them.

I want the link to hold a fault for its last open or loss, with the kinds from the shared `LinkFault` type. `open()` clears it first. If opening fails, I classify from `m_port.error()`: `DeviceNotFoundError` means the device is missing, and `PermissionError` means it is busy or not permitted, since Qt reports a locked port that way too. Anything else I first `stat` the port path. If it exists and is not a character device, I call it "not a device", because the system's text for that case, probably something like an ioctl complaint, would only puzzle the user. Otherwise I keep `Other` with the system's own text. I trim the name only where it becomes the device path. `m_name` stays as given.

For loss, I act only while the port is open, which stops repeated errors after the close. I record `DeviceGone` and emit `lost()` once; a second error that arrives before the close does not emit again. To guard the queued close, I bump a counter on each `open()` and have the lambda capture it, so it closes only the opening it belongs to. A plain `close()` slot cannot tell a stale close from a current one.

The header needs the fault member, the counter, a `lastFault()` accessor, the `lost` signal and `openFault`, probably through the common link interface so TCP can share them. `openSerialLink` returns a `LinkResult` that carries the fault. Tests should pin down the fault kind for a missing path, a regular file and a folder, and that a pty hangup emits `lost` exactly once. They should also check that a close queued by one opening leaves a later opening open, and that a padded name still opens the device.